Today a drawing can only be moved as a whole, or taken back with undo. There is no way to pick out individual strokes. I want a "選択(&S)" toggle in the main window that lets the left button select gestures, with their outlines shown on the drawing. Delete should erase the selection, Ctrl+A should select all and Esc should select none. "選択に適用(&A)" should redraw the selection with the current pen, and Shift-click or Ctrl+Shift+A should do the same across the following frames of the shot. These keys must not break normal editing in the window's text boxes.

The Qt shell currently wires the frame buttons, "移動(&M)" and the onion checkbox through `Handle`. The key event filter only recognises Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, and the carry key. `QtScreen` can show onion outlines but has no way to show anything else on the drawable, and `Sync` keeps only the move button in step with `gestures.moveMode`. The App side now has `SelectClick`, `DeleteKeyPress`, `SelectAllKeyPress`, `SelectNoneKeyPress`, `ApplyPenClick` and `ApplyPenToShotClick`, and it produces selection outlines. The shell has to route all of this to the App and draw the result.

For drawing, I'm adding `QtScreen::ShowSelection`, modelled on `ShowOnion`. It forwards to `form->drawable->ShowSelection` and does nothing while there is no form. Both features draw outlines of the same `OnionShape` type, but I keep them on separate paths so the onion and the selection can be drawn differently. The drawable still needs its own `ShowSelection`, which I have to add or check.

For the buttons, `f.select`'s toggled signal goes to `SelectClick`. `f.applyPen`'s clicked signal chooses between the single-frame and whole-shot variants by checking `QGuiApplication::keyboardModifiers()` for Shift. I read the modifiers before calling `Handle`, at click time, because a modal confirm inside the shot path could otherwise change what the lambda sees. Ctrl+Shift+A goes through the existing `undoRedo` member-pointer slot, since that slot already runs any parameterless App method through `Handle`. It has to be tested before the Ctrl+Z branches, and it must not clash with the plain Ctrl+A that selects all.

The hard part is focus. Delete, Ctrl+A and Esc already mean something inside a `QLineEdit`, such as the output file name box. My rule is this. When "選択(&S)" is down, the keys act on the selection wherever the focus is. When it is up, they act on the selection everywhere except a line edit, where Qt handles them as usual. I also return false when a modal widget is active or when the event's window is not `form_`. That keeps Esc working to close dialogs and stops the pen list window from grabbing Delete. I use a separate `selectionKey` member pointer for these keys instead of growing the undo chain. The reason is that their focus rule differs from the undo keys.

In `Sync`, the select button has to follow `gestures.selectMode` under a `QSignalBlocker`, the same way the move button does. Pressing "移動(&M)" clears `selectMode` on the App side, so the select button has to pop up on its own without feeding a toggle back into the App. The new includes are `QLineEdit`, for `qobject_cast`, and `QGuiApplication`.

The test should cover the following. With the select button up and focus in the output name box, Ctrl+A selects the box's text, Delete clears it, and the gesture selection stays empty. With the button down, Ctrl+A in the same box selects both gestures and Esc clears them. A click on a stroke selects only that one. Delete then leaves the box's text alone, empties the selection and appends an erase entry to the history. A second Delete with nothing selected beeps once and adds no entry. Finally, clicking "移動(&M)" unchecks "選択(&S)".